The question generator mishandles remainder questions whose numbers are written as decimals, such as 7.0÷2 with answers "3…1.0" or "3あまり1". Numbers that are written as decimals but happen to be whole block useful variants. A variant can also get a remainder that one of the alternative answer forms cannot write. Such questions should produce valid variants, and the unit test should cover them.

In `Keeps`, every node before the root is rejected if the original node was whole and the new one is not. That includes the leaf numbers themselves, so a written 7.0 counts as whole and any replacement like 7.4 is thrown out. Probably almost nothing survives for decimal remainder questions. The rule is meant for intermediate results, so I will apply it only to nodes whose op is not `ExprOp::Number`. Written numbers then keep their own shape.

The remainder branch checks only that the quotient fits `q.answer` and the rest fits `q.remainder`. A question with a second alternative written as "3あまり1" could then get a rest that notation cannot express. I will require `Express` to succeed for the rest in every alternative from index 1 onward. Relaxing the whole-number test for all nodes would be simpler, but it would let intermediate results turn fractional where the original's were whole.

In the test, I am adding "(7) 7.0÷2＝#3…1.0;3あまり1#" to the "remainders and order" unit, to check that variants keep both answer forms consistent. I am also comparing the skeletons as std::string, so a failing assertion prints readable text instead of an opaque QString.